Several test sources have drifted from the project's formatting style. Continuation rows of the `kSetups` brace list sit one column left of where they belong. Some lines run past the column limit, while others are wrapped even though they would fit. Reformat the tests so the style check and future diffs stay clean, with no change in behaviour.

In this test, the continuation rows of the `kSetups` initializer (`{"0664", krtest::FileSetup::Shared}` and the rest) are indented one column short of the first element, which follows `kSetups{`. So the list looks misaligned and will not match what the formatter probably produces. In the settings test, the `const QString file = dir.filePath(sidecar ? ... : ...)` line is too long on one line. The fix is to break after the `=` and indent the call as a continuation. I am only fixing whitespace: the setup names, the `FileSetup` values and the file names `100.edf.settings` and `Settings.xml` all stay the same.

The other test files need the same treatment. Their copies of the setups list have the same one-column misalignment. A few statements need rewrapping: the `setSaveFileName` lambda, the read-only message check, and the `earlier`/`SetUpFile` lines. Some short initializers, such as the `XLSXHelper::Table`, should be joined onto one line because they fit. I could factor the repeated setups list into a shared helper, but that is a real code change and does not belong in a formatting pass. Because nothing semantic changes, the existing data-driven tests should pass unchanged. The only extra check worth running is the formatter in verify mode.